Screens, reports, buttons and tests name raw palette shades such as kVerde50, kRojo50 and kNaranja700 for success, error and warning colours. Code should say what a colour means rather than which shade it is, so the semantic scheme can change in one place without hunting down every shade.

In this file, the period-selection dialog in PantallaIngresoDirov builds a static TarjetasPeriodo::Estilo. The current lectivo's card background is Tema::kVerde50, which stands for "success background". The border and circle of the current tile are Tema::kNaranja700, which stands for "warning". The other period-card styles, the report slips, the final-average breakdown and the period-management badges do the same with kVerde50 and kRojo50. So those meanings are spread across the code as literal shades. I point fondoActual at the semantic success background (the same role kExitoFondo has elsewhere) and bordeTileActual and circuloTileActual at Tema::kAdvertencia.

I leave kVerde600, kNaranja50 and kPrimario alone. They are still plain shades with no semantic name yet, and forcing one would change the look. The swap only keeps the appearance if kExitoFondo resolves to the old kVerde50 and kAdvertencia to the old kNaranja700, and I still need to confirm that in Tema. The grade-colour tests should then expect kAdvertencia and kExito instead of the raw shades, which pins the mapping down.